Two test files each define their own identical helper for writing the text matrix files of the data folder: the network parameters and the altitude grid. Any fix to one copy can miss the other. The tests should share a single writer that sits next to the existing ERSP.bin test builder.

Today two test files each carry an anonymous-namespace GravaMatriz. Both write the shape on a line, then every value with 17 significant digits separated by spaces, then a final newline, and both call ersp::Grava through QDir(pasta).filePath(nome). The ersp test header already exists to build fixture files and already provides Grava, so this helper belongs there. I'll move it into the ersp namespace as an inline function, update the header comment to cover the matrix files, and have both callers use ersp::GravaMatriz. That beats keeping local copies or adding a separate header for a single function.

The header does not currently include QDir, so I'll build the path by joining pasta, a slash and the name, instead of adding the include. The vector is now passed by const reference, which spares a copy of the 600×970 grid. Output has to stay byte-for-byte the same, so the existing tests that load the network and the altitude grid through these files are the check. No new test is needed.